When the program rejects an option, the error message repeats the argument byte for byte. An option containing a terminal escape sequence or an invalid byte, such as "--\x1b[2J\xff", can act on the user's terminal. Such bytes should appear as readable escapes like \x1b and \xff. The start-up order in startProgram should also be easier to follow.

startProgram runs in a fixed order. It parses the command line, opens the packet socket only for a Window or Headless run, drops every capability (or refuses to start), and then acts on the mode. For RunMode::Finished it writes command.message with fputs, to stderr when the exit code is nonzero. That message comes from usageError, which passes the text to logText without asking for escaping. An unknown or malformed option is quoted inside it, so its raw bytes probably reach the terminal unchanged. I want usageError to ask logText for LogBytes::Escaped, because usage errors are the messages that quote arguments. Escaping at that one point covers every usage message. Escaping inside the Finished branch would also hit help and other text that is meant to print as written.

The ordering in startProgram is easy to break, so I'm numbering its comments as four steps: parse, open what needs a capability, give up all capabilities, then act. The logic stays the same. A table test should pin an unknown option holding ESC, "[2J" and 0xff. It should expect exit 2 and the message "NAME: Unknown option '\x1b[2J\xff'." with literal backslash escapes.